A single write to the record store cannot change or remove a record that an earlier step of the same write added. A record added, then changed, then removed on one machine should arrive on another in one exchange as one change, but there is no way for a later step to name that record. The write should allow it: each step sees what earlier steps left, the journal hears of every step, and the day index ends up right. A step that names anything other than an earlier addition should make the whole write fail and leave the file untouched.

Today a batch passed to RecordStore::Write names the record it changes or removes by identity. A record added inside the same batch has no identity the caller can know when building the batch, because the store assigns it at write time. The caller can therefore add records in a batch but cannot touch them again there. Probably that is why an exchange would have to split such a sequence into several commits, and the office's add–modify–remove history would not come across as one change.

I want a step to be able to point back at an earlier addition by its place among the writes. Counting is zero-based: the first write is 0, and a removal that names 2 means the third step. I prefer position to asking the caller for identities up front. Position is known when the batch is built, and identities are not. A caller that writes one step at a time through the callback form of Write already learns each identity from the journal's record call. For that caller, naming the record by that identity should also work, and I want a test that does exactly that.

The semantics must be sequential. Each step finds the record as earlier steps left it, so the before values told to the journal are those of the previous step. In the test, the second modify of "record 3" sees the day already changed and produces "renamed". A modify carrying only a day must leave the other fields alone, and the last day written must win. The index of days must then list the record under the later day only, both as written and after reopening the file. Identities also need care. A modify of an added record keeps its identity, and an addition made after a removal must get a higher identity, so a removed record's identity is never taken again. The current record after the write should be the last one added.

The refusals are where mistakes hide. A step may point only backward, and only at an Add. Pointing forward to a later addition must fail, and so must pointing at itself, at a modification, past the end of the batch, or at an addition a previous step already removed. Each of these should fail with err::kNoCurrentRecord. No records should be written and no journal entries left, and the existing records should be unchanged. I check all of these in one table-driven test against a fresh two-record store.

Several other places need to change too. The history layer's synced writes interleave notes with record writes. Positions there probably count notes as well, so the history test should check that a modify naming position 1 reaches the add behind a leading note, and that naming a note is refused. The exchange should apply the office's three adds, a modify and a remove as one commit with five entries. The crash harness gains a journaled write that adds, modifies, adds, removes and changes an older record. Its inspection must then find either all five journal entries or none, with the day index still consistent.

The new tests should pin down the sequence of kinds and names the journal sees, and the repeated identities for steps on the same record. They should also pin down the final record contents and the day index, both as written and after reopen, and the atomic refusal in every bad-reference case.